The accuracy page generator overwrites the whole page when given a path, so it wipes out any section that sits above the classic measurement, such as the modern Swiss Ephemeris section with figures from the reference test. It should keep that leading section and replace only the classic part beneath it.

Today the program builds the markdown in md, takes md.str() as the page text, and when argv[1] is given it opens that file with ofstream and writes the text over whatever was there. The generated text starts with the heading "# Accuracy of the positions". The page now also has to carry a section on the modern calculation above this measurement. Its figures come from the reference test in tests/astro, not from this program, so a full rewrite would throw them away. Generating that section here would duplicate the test's work, so I keep it as hand-maintained text.

I first read the existing file whole, in binary so the line endings stay as they are. Then I look for the classic heading, "# The classic formulas against the Swiss Ephemeris". If it is there, the new page is everything before it, then that heading, then my generated text with its own leading heading taken off. If the file is missing or has no such heading, I write the generated text unchanged, so a first run still works. A test should check that the section above survives a regeneration and that the output is stable when the program is run twice.